The test for comparing overlaid designs in the time views ends without looking at group delay. Each overlaid design should also show up in the group-delay view, and the test should confirm that Chebyshev's delay peaks near the band edges stand clearly higher than Butterworth's.

AnalysisViewsTest::timeViewsCompareTheOverlaidDesigns already has two designs overlaid, which are probably Butterworth and Chebyshev going by the assertion I want to write. It checks the time views and the CSV header with input, output_1 and output_2, then switches back to the pass band. It never triggers groupDelayViewAction, so nothing tells me whether the group-delay view draws one curve per overlaid design, names them in order, or keeps their shapes apart. The screenshot tool is also gaining pass-band and group-delay pictures of several seven-crystal responses, which is another reason to want this pinned down.

In the test, after the CSV check, I trigger groupDelayViewAction. For i in 0 and 1, I check that QuantitySeries(i)'s name starts with the numbered "АЧХ%1: " prefix, and I take the highest y among its points. Absolute delay values depend on the design, so I compare a ratio instead: the second design's peak must be more than 1.2 times the first's. The QVERIFY2 message prints that ratio so a failure is easy to read. Leaving with passBandViewAction still has to hide the figures panel.